The randomized batch-versus-single-write profile test assumes every generated key can be written. A key like ";c" is a comment line: it reads back but is never listed, so it can never be written. The test should expect that write to fail.

In the default branch of the ProfileBatch test's random operation loop, the test calls Set on both handles, a and b, and asserts that each call succeeds. The key pool includes ";c". In INI terms that is a comment: a read of it returns something, but enumeration never lists it, and the profile layer apparently refuses to write it. So asserting success is wrong for that one key. Skipping the key would be simpler, but then nothing would check that the rejection happens the same way in batch mode and in single-write mode.

I'll set writable to k != ";c" and assert that Set returns writable for both a and b. This also means every other key must still succeed. Because I declare a local in a switch case, the default label gets its own braces. The check every ten iterations, where CommitBatch must stay ok, remains as it is. The comparison against a fresh reading still confirms that a rejected write leaves no trace.